A toast is a reusable widget per host and channel, and its see-through background is fixed when the widget is first made. If a compositor starts or stops while a hidden toast is kept around, the next message on that channel reappears in a window made for the old conditions. It can be translucent with a shadow margin and no compositor to blend it, or opaque when a compositor could draw it properly. The next message should come in a toast that matches whether a compositor runs now.

Today `showToast` looks up an existing toast with `findToast(host, options.channel)` and only creates a new `ToastWidget` when none exists. It then calls `updateMessage` on whatever it found. A window's translucent background cannot be switched after creation, so a reused toast keeps its old `translucent` state even though `ui::translucentWindowsComposited()` now says otherwise. The existing test misses this: it builds the composited toast on a separate local `QWidget`, so the later `showFully` on the real host never reuses that widget.

My fix is to drop a found toast when it is hidden and its `translucent` flag no longer matches the compositor state. I detach it with `setParent(nullptr)` and call `deleteLater`, which takes it out of the host and so out of a later `findToast`. Then a fresh one is made. I only replace hidden toasts. A visible toast is mid-display, and tearing it down would make the message flicker or cut its animation short, so it keeps updating in place. Trying to flip `WA_TranslucentBackground` on the live window is the obvious alternative, but it does not take effect after creation.

The test should use the same host in both phases. It shows "Saved" under the announced compositor and checks translucency with an empty mask. It then hides the toast and waits until it is hidden. After the compositor is gone, it shows "Saved again" and checks the result is not translucent and lacks `WA_TranslucentBackground`. The mask must exclude the corner and include the centre, and `message()` must carry the new text.